The channel mapping tool treats a rule text with no number in it as 0. Today "x" becomes the rule "0" and "<<<garbage" becomes "<0", so a typo quietly maps voxels the user never meant to pick. Such texts should be refused with an error before anything changes. Texts that start with a number, as the parser reads them (for example "5abc" or "1e0"), must still be accepted.

The rule parser reads each comma-separated item with strtoll for raw values or StrToDoubleC for normalised ones. It never checks whether anything was consumed, so a value with no digits becomes 0 and ParseText("x", kind, r) returns kRuleOk. I don't want to make the parser itself stricter. Other callers depend on it, and its result codes for malformed items are already tested. Instead I'm adding a separate check, CheckNumbers, that a caller runs on the normalised text before acting on it. It returns a new code, kRuleNoNumber (13).

For each item that ParseItem accepts, the check splits out the value texts the same way ParseItem does: the text after a comparison, or both ends of a range at the first two dashes. It then asks the matching reader whether it consumed anything. That keeps the check aligned with the parser. "5abc" and ">+1" hold a number. "1e0" counts too, because strtoll reads the leading 1 and StrToDoubleC reads all of it. "-1" is refused, because it reads as a range whose low end is empty. Items the parser rejects, such as "5--x" or "x-y-z", are skipped so that Parse still reports its own codes.

The test should run both kinds through Normalize. It should pin the refusals: "x", "<<<garbage", ">=abc", "a-1", "-1", a bad second item as in "1,x", a bare "<2,>=", and "x>0". It should also pin the acceptances: the empty text, ordinary mixed lists, "= 3", and fractional lists such as ".5-.75". The tool will call the check before mapping, along with its new refusals of value texts with no number.